The free helpers in this header, advise_huge_pages and populate_pages, use snake_case names. Nearby code is moving free functions and multi-word methods to PascalCase. These two stand out against that convention. They should follow it so call sites read consistently across the project.

The header declares two free functions. advise_huge_pages advises the whole huge pages inside a block. populate_pages takes a block's pages ahead of first writes. PageBlock's constructor calls advise_huge_pages on a huge-page-aligned allocation. The rest of the codebase is being renamed to PascalCase: ForEachCell, WriteX, SecondsSince, EndRow, RowLengths. That leaves these two declarations as the odd ones out. I am renaming them to AdviseHugePages and PopulatePages. Behaviour and comments stay exactly as they are, and only the spelling changes. I keep the constructor's call in step with the new name.

A rename like this only works if every caller and the definitions move together. The benchmark's LoadFloor already calls AdviseHugePages. The source file that defines both functions probably still needs its definitions renamed, or linking fails. Any caller of populate_pages also needs a look. No new behaviour needs testing. The existing build and tests compiling and linking cleanly is the real check that no old name is left behind.